The OldTown block style packs buildings and trees so densely that its crowded views go over the rendering budget. OldTown blocks should be sparser, with more room between buildings so gardens fit between houses, while keeping the same old-town building mix.

Right now `LayOutBlock` calls `FillSides` for `BlockStyle::OldTown` with the five-model list, a 0.5 parameter, a spacing range of 8.0 to 18.0, and false as the last flag. It then calls `ScatterTrees` with 3 and the two tree models. I'm reading the 8.0 and 18.0 as minimum and maximum gaps, but I still need to check the `FillSides` signature to be sure. If that reading holds, a street of houses every few metres is what blows the budget. The simplest lever is to widen the range to 11.0–22.0. That cuts the building count per side. I'll leave the model list, the 0.5 and the false flag alone, so the character of the district stays the same.

The gaps this opens up should read as gardens, not empty lots. So I'm raising the `ScatterTrees` count from 3 to 4. Trees are probably cheaper than buildings, but I should confirm that with the renderer's cost. I'm adding a comment to record why the values are what they are. The Houses case is untouched. A useful test is to lay out an OldTown block of fixed size and check that adjacent buildings are never closer than the new minimum gap. It should also check that the building count goes down compared with the old parameters.